Taking the members of an ARJ archive one after another is slower than it needs to be. Every extraction reopens the archive, searches for the main header again and walks every local header from the start up to member n. On archives with many members this adds up fast. A host also has no way to bound the reader's work, such as member sizes, output produced or time spent, and no way to ask why a walk stopped. Sequential reading should resume where the last member ended. The reader should honour limits set through SetArchiveReaderLimits and report through GetArchiveReaderStatus.

Today `countMembers` and `extractMember` each open the archive, run `findMainHeader` over windows below `kSearchLimit`, and walk the local headers from the first one. The reader object keeps only the path, the count and an index, and calls `ExtractMember(path, index + 1, …)`. So member k costs a fresh header search plus k header reads. The module deliberately keeps nothing decoded between calls, and I want to preserve that. The only state that needs to survive is the offset of the next local header. A small `WalkPlace` holding that offset (-1 until counting finds it) is enough, and the caller owns it. Caching open handles or decoded headers would break the "each call is its own" property. Counting fills the place with the first member's header. `extractAt` reads the header there, extracts the member and moves the place past its data. I keep `extractMember` by index for callers that want random access.

Because the archive is reopened each time, the file may change between calls. When no valid header sits at the stored offset, `extractAt` answers `kErrHeader` or `kErrHeaderCrc` rather than extracting something wrong.

The limits go into an optional `ReaderBudget` passed down alongside the place. The header search checks for expiry before each window. `extractCurrent` refuses a member the budget does not allow, or any member once the budget has stopped the walk, with the new `kMemberLimit` (160), and it does so before reading. The size checked is `packedSize` for stored members and `originalSize` otherwise. The output sink counts every byte it is handed, because tables of one symbol produce output from no input bits, so counting input would miss them. When time runs out, `put` returns false and the member fails its CRC.

The reader resets the budget and place at Open. It then marks a result of 1 delivered, and any other result undelivered unless the budget already stopped the walk. Tests should cover several things:
- Sequential `extractAt` matches `extractMember` by index.
- A changed archive yields the header errors.
- An oversized member gets 160 and no output file.
- An expired budget yields `kMemberCrc`.